The sampling and resampling calls take the mode as a bare unsigned number, so a call like ResampleRect(..., 0) says nothing about what it does. Every caller, including palette extraction, should name the mode it means, with each mode's documented effect unchanged. Palette extraction also catches out-of-memory, prints to stderr and returns nothing, which makes running out of memory look the same as bad input. It should behave like the other image operations and let an allocation failure reach the caller.

SxExtractPalette returns nullopt for a bad n, a missing or empty source, or a failed QuantizeThroughWand. It resamples the source into a kSxPaletteWorkSize square with ResampleRect mode 0, which is nearest neighbour, then optionally posterizes, quantizes, collects unique colours and sorts. All of this runs inside a try block that catches std::bad_alloc, writes "SxExtractPalette: out of memory" to stderr and also returns nullopt. A caller can't tell that failure apart from bad input.

The image header is getting a scoped sampling-mode enum whose numbers match the old values, so Nearest is 0 and behaviour stays the same. ResampleRect, GetPixelInterpolated and Resize will take it in place of unsigned. Here I only need to pass Nearest. Values outside the list still go through unchanged and keep their documented effects, which is why the tests can cast raw numbers. The header now says Resize and CreateArchivedData throw std::bad_alloc on failure, so one function quietly turning that into nullopt no longer fits. I'm dropping the try/catch so the exception propagates.

The return conditions for bad arguments and a failed quantize stay as they are. Callers that relied on the catch need a look, since an allocation failure now reaches them. The stderr include may no longer be needed here. Tests should check that extraction from a known image still gives the same palette with Nearest sampling, and that invalid arguments and empty sources still give nullopt.